When a capacity verification finishes, its verdict stays on the user's machine. The service never learns that a given device (by VID, PID, vendor, controller and so on) is sold with a false capacity. The finished verification should pass its verdict, usable size and claimed size on to the service. The user should be told whether that report went out, both in the text output and in the JSON result, so the service can flag fake drives.

Today VerifyCapacity works out the exit code from the report's verdict. It then prints either CapacityJson(run) under "capacityVerification" or CapacityText(run), and talks to no service at all. The net layer now has a kCapacityReport request and SendCapacityReport, which builds a CVR=1 address from the row and the facts and returns whether the network latch stayed open. I need a small app-side helper, ReportVerdictToService in a new capacity_observation header. It looks up the disk's row, fills CapacityFacts and returns a three-way outcome: not sent (for example, network disabled or no row), sent, or failed. A plain bool would blur "never tried" with "the service didn't answer". The call has to come after the exit code is settled and before output. That way JSON gets "sentToService" only when a send was attempted, and text output gets an ObservationLine appended. That line probably prints nothing for kNotSent, which still needs checking. Since this file also needs the physical-drive path elsewhere, I'm dropping the local kPhysicalPrefix and calling platform::PhysicalDrivePath, so the naming is shared.

Tests should check three things. "sentToService" is absent from the JSON when the network is off, true when the service answers, and false when the request fails. The text output gains the matching line. The exit code does not change with the report's outcome.